Reading a PLY mesh currently fails whenever two vertices used by the triangles sit at the same point with the same value. The error tells the user to merge them. Such twins are normal in exported meshes: a seam lists the same vertex once for each side. Because of this, many real files are refused outright.

The reader should merge those twins on its own and let the faces use the remaining vertex. It should keep reading, and it should warn with a count of how many vertices were merged. Afterwards the sweep must still see no two vertices with one position and value.

Today read_ply_field reads the vertices and faces and runs drop_bad_triangles. It then marks which vertices the surviving triangles use and calls coincident_vertices. That function sorts the indices by the key (field, z, y, x), with index as the tie-break, and returns a message for the first adjacent pair with equal keys. A non-empty message makes the reader refuse the file. The check exists because the sweep orders vertices by that key and cannot order two vertices whose keys are equal. Refusing is sound for the sweep but unhelpful: seams produce exactly this case, and the fix the message asks for is mechanical.

The code suggests a cheap alternative: keep the check and silently ignore the twins. That leaves the sweep order partial, so it is no fix. The other option is to merge only the used twins after dropping triangles. But merging can itself turn a triangle into one with a repeated corner, or into a copy of an earlier triangle. So the merge has to run first, and drop_bad_triangles afterwards cleans up whatever the merge breaks. That ordering also makes the "used" mask pointless. I will merge every twin, because a copy nobody references disappears just as harmlessly, and no stray copy is left to break the invariant.

The plan is a new function, weld_coincident_vertices(ScalarField2D&), that replaces coincident_vertices. It uses the same sort and tie-break. Walking the sorted order, each vertex maps through `into` to the first member of its run of equal keys. Because index breaks ties, that first member is the lowest index in the group. If no vertex is a twin, the function returns 0 without touching anything. Otherwise it compacts in place. Survivors, meaning vertices with into[i] == i, keep their relative order and get new numbers in `renumber`. Their normals move with them when hasNormals() holds. The vectors are then resized, and each triangle corner is rewritten as renumber[into[old]]. Compacting in place is safe because kept never exceeds i. An assert checks that kept plus welded equals n.

The function returns the number of copies removed, and the reader turns that into a warning. The warning goes after the notes about short faces and trailing data, and before the repeated- and degenerate-triangle warnings that the merge may have caused. It reads "vertex" or "vertices" depending on the count. The header comments need updating too. read_ply_field no longer lists coincident vertices as a reason to refuse and instead mentions the merge. The declaration of coincident_vertices is replaced with one for the new function. Any other callers of coincident_vertices still need a look, since removing it will break them.

Some edge cases to watch. Groups of three or more copies all map to the lowest index, because each one takes into[] of its predecessor in the sort, and that is already resolved. Vertices at one point with different field values are not twins, which is correct: the sweep can order them. Exact floating-point equality is intended here, so no tolerance is applied. Normals on removed copies are discarded and the survivor's normals are kept. I should also confirm that triangle indices have been range-checked before the merge, since `into` is indexed by them. The range check on faces happens earlier in the reader, and that needs a check too.

Tests should cover several cases. A two-triangle seam with a duplicated vertex should read successfully, with one vertex fewer, faces pointing at the lower index, and a warning that counts one. Three copies should collapse to one. When the merge makes a triangle degenerate or repeated, that triangle should be dropped and reported. Normals should stay aligned with the vertices after compaction. Equal positions with different values should stay unmerged. A mesh with no twins should come back unchanged.